On Windows, a wildcard search also matches old 8.3 short names. "*.htm" picks up index.html and "*.lua" picks up Animate.lua~, so the two hosts select different files. Both hosts should pick files by the long name under the same rule.

Some callers also need broken symbolic links reported as files rather than silently skipped.

Today each host's platFindFirst clears the PlatFind record and splits the pattern into its wildcard name and directory part on its own. The two loops differ. Windows also splits after a drive colon at position 1, and it hands the whole pattern to FindFirstFileA, which matches short aliases. I want Windows to list the whole directory with "hostDir*" whenever the name holds '*' or '?', then filter by long name with platMatchName, the rule the POSIX search applies. A plain name is still looked up as written.

Since both searchFirst versions now begin the same way, I am moving the split into one shared helper. It takes a driveColon switch, returns the directory length or -1, and also clears withBroken. POSIX keeps its dirPart copy for openSearched and turns backslashes in hostDir into '/'. The broken-link variant gives dangling links or ELOOP as files without size or time. ENOTDIR stays skipped. Tests should check that "*.htm" skips index.html on Windows and that broken links appear only via platFindFirstWithBroken.